The GeoTIFF horizontal-offset grid reader has three faults. It reads the GeoTIFF and GDAL metadata tags in a single fixed way. That breaks when another library in the same process, such as GDAL or PROJ, has registered those tags with different counts, or when a file stores a tag with an unexpected type. It applies a positive_value west even when the offset bands are taken by position and not by name, which PROJ does not do. It also accepts a file whose later image directory is cut off or garbled. The wanted outcome is that tags are read robustly, positional bands are read positive east, and truncated files are reported as damaged.

Today ReadImage calls TIFFGetField with a count pointer and a data pointer for the GDAL metadata tag, ModelPixelScale, ModelTiepoint, ModelTransformation and the GeoKey directory. That calling form only works if the field libtiff holds for the tag passes its count, and only if it passes it as a 32-bit value. libtiff builds its own field for an unknown tag when it reads the directory. But GDAL and PROJ register these GeoTIFF tags with their own counts, and if either has done so in this process, the varargs no longer match. A file may also store, say, the pixel scale as something other than doubles, and then the double pointer is wrong. The metadata count also includes the closing NUL, so the XML handed to ParseMetadata carries a trailing zero byte.

I want one helper, GetArray, that asks the field how to read it. TIFFFindField with the expected type finds the field, and I refuse the read unless TIFFFieldDataType matches: TIFF_DOUBLE for double, TIFF_SHORT for uint16, TIFF_ASCII for char. If TIFFFieldPassCount is set, the count is a uint32 when the read count is TIFF_VARIABLE2 and a uint16 otherwise. If the field passes no count, only the pointer comes back. For ASCII the length is then strlen. For arrays I take TIFFFieldReadCount, and a non-positive value means libtiff cannot tell me the length, so I fail rather than guess. I could special-case each tag by hand, but asking the field covers whichever library registered it. The pointers become const, since nothing should write through libtiff's storage. The existing minimums of two scale values and six tiepoint values stay. Before parsing, I trim trailing NULs from the XML length.

Direction of longitude is the second fault. When no band is named latitude_offset or longitude_offset, bands 1 and 2 are used by position. The code still reads positive_value from band index 1, and a stray "west" there flips every longitude shift. PROJ reads such a file as positive east. So I record whether any band was named, and only then take positive_value from the longitude band. Otherwise the direction is empty, which means east. The check that rejects a value other than east or west then only applies to named bands. The header comment needs to say this.

The third fault is in OpenGeoTiff. A libtiff error while advancing to the next directory ends the loop just as a clean end does. The captured message was only appended in parentheses when some other problem already existed, so a file with a cut-off later directory loaded with fewer subgrids and no complaint. Now, if no other problem was found and a message was captured, that message becomes the problem. When it is the problem itself, it must not be appended a second time, hence the check that problem differs from messages.first. The "holds no full-resolution image" case still comes after, so a first message takes precedence over it.

Edge cases: a field found under another type returns false, so missing scale or tiepoint falls through to the existing "no tie point and pixel scale" or transformation-matrix message. A GeoKey directory that cannot be read leaves rasterType at 1, as before. An ASCII metadata field read without a passed count gives a length from strlen, with no NUL to trim.

Tests should pin several things down. A grid whose bands carry no DESCRIPTION but say positive_value west shifts east. A grid with named longitude_offset and west still shifts west. A file truncated inside its second directory is reported as damaged with libtiff's message, and only once. Metadata ending in a NUL parses correctly. Probably also a case where the GeoTIFF tags are registered with different counts before opening, to confirm the reads still succeed.